Records can already carry keys for commands around a backup, monitoring pings and periodic integrity checks. A record whose values for these keys the program cannot use should not be scheduled. It should be refused with an ERROR naming the key, as FORGET_POLICY already is, so a broken setting shows up at load time and not mid-run.

Today validate_repo_config checks the required keys in order, FILES_TO_BACKUP through the backend's keys, then an optional FORGET_POLICY, which it logs and rejects when restic cannot apply it. Nothing looks at BEFORE_BACKUP, AFTER_BACKUP, ON_FAILURE, HOOK_TIMEOUT, PING_URL, CHECK_INTERVAL or CHECK_READ_DATA_SUBSET. A record holding a command as a plain string, a batch file, a zero or too-large timeout, or a plain-http ping to a foreign host would therefore be scheduled and fail later. I keep validation in one place. After the FORGET_POLICY test I loop over hooks_problem, ping_url_problem and check_problem and log the first problem at ERROR. Absent or null means "not used". The five text-bearing keys also join TEXT_KEYS, so a NUL inside them is refused too.

The header comment has to list the new optional keys and say that their faults are logged naming the key. Tests should pin each verdict. An empty argument list, a .BAT or "cmd. " name, HOOK_TIMEOUT 0, "30" or 10081, and an http ping to a non-local host, one with a login or one with a space should each give NotScheduled. Null values, 127.0.0.1 and localhost pings, and "2.5%" or "1/10" subsets should give Runs.